The schedule calculation does more than calculate. Besides the figures, it builds the text a schedule result carries: the result labels, the printed list of additional payments applied, and the graph title. That text sits apart from the code that already formats schedule rows and the grid, so formatting rules are split across two places and drift apart. I want all of a result's text built in one place, next to the other schedule text code, with the calculation passing the figures along. What users see on screen, in printouts and on the graph must not change.

This file turns a computed schedule into text: row cells through BuildScheduleRowCells and grid rows through forEachGridRow. The result's other text is probably built inside the schedule engine today. That includes the labels, ReportText's list of additional payments applied, the line count and graph title that go with it, and the grid's lines for that list. The graph titles and the applied-list heading are declared in the engine's header, which supports this. I will move those three constants into this file's header and add one entry point that fills all of the result's text. The engine calls it last, once every figure is final, and passes it the in-days and periodic-rate texts it has already worked out. The engine then keeps only numbers and rows. Its header can then also lose the string constants it no longer needs.

The applied list has to keep its exact behaviour. If prePayCount is zero or less, nothing is written, and reportText and prePayLineCount are left as they are. Otherwise the text starts with the heading and two CRLF line ends. It then walks years 1 through the smaller of yearRows and kMaxYearRows and skips any year whose amount is not above zero. Each remaining year gets a line with the year number, the month from PrePayMonthOfCode, and the amount right-aligned to 12. The same values are pushed into appliedListLines for the grid. The walk stops as soon as the line count equals the number of entries in additionalPaymentsApplied. This matters when a loan pays off before every entered year is reached.

For the labels, numPmtsYear, inMonthPI, allPayments and totSavd are straightforward formats at width 12. The amounts use the currency symbol. endMortYear is the odd one. It is paymentRows divided by paymentsPerYear, in years for a mortgage but multiplied by 12 for a personal loan, so the table kind must decide it. The graph title is static text, so I will point the result at it with fromRawData rather than copying it. That is fine only because the constants live for the whole program.

There is a smaller cleanup in the totals row. The inline check that shows the overflow text bare, and otherwise puts the currency symbol before the total, should go through AmountWithSymbol. I still need to check that AmountWithSymbol does exactly that comparison against kAmountOverflowText, so the totals row reads the same.

Tests should pin down several things. The applied list should stop at the applied count even when more years have amounts, skip years whose amount is zero, and leave reportText alone when prePayCount is zero. The month column and the CRLF line ends should be fixed exactly. The endMortYear label should come out in years for a mortgage and in months for a loan. The graph title should follow the table kind. The totals row should show the overflow text without a symbol. Whoever calls the engine should see the same texts as before.